There is no benchmark for recomputing the whole derived design after a single edit. Without one, nobody can tell whether a slider step stays within about 0.2 ms per recompute. A repeatable measurement on the default design is wanted so that regressions in interactive editing show up.

The benchmark file already times the default computation for one string and the wheel axle. Nothing times the full calculeConception pass, even though that pass now does all the derived work once per change: outline, key widths, AngleClavier, the front block, bridges and so on. Drawing only reads its results. The benchmark has to force real work on every step. I toggle Param::DefHChevalet between 70 and 71 each iteration, because that changes the strings' slope, and the slope feeds AngleClavier and everything after it. A constant input might let later steps do trivial work.

chargeDefaut can fail when the data file is missing. In that case I skip with an error rather than crash. I call CalculeAxeRoue and calculeConception once before the loop so that setup cost stays out of the timing. DoNotOptimize on D.PtDZ[12] keeps the result observable. I need to include the derived-design header. The 0.2 ms target is a stated goal, not an assertion.